When a save to a list is cut short, the file can be left damaged while its newest text survives in a kept copy. Opening that file today just fails, and the kept text is never mentioned, so the user's latest edits look lost. Opening such a file should offer to restore the kept text, and should write it back only if the user agrees. Leftovers from an interrupted save should be cleared once the file opens whole, without asking.

Today loadRecognizedDocument goes straight to loadStrictSnapshot, loads the session from it, and applies the persisted snapshot. Nothing checks whether an interrupted save left a newer copy behind. A damaged file fails the strict load, and the user never learns that their text still exists. I want a step that runs before the strict load. It asks the document service for any text kept by an interrupted save for this path. If there is some, it raises a modal through m_alerts using the existing fileProblemTitle, a message naming the file, and Restore and Cancel buttons. Only answer 0, Restore, saves the kept text into the file through the service. After that the strict load proceeds on whatever is on disk. Doing it up front, rather than inside the load's error handling, keeps loadStrictSnapshot unchanged.

Leftovers are removed every time. In the tests, a whole file has its copy cleared with no alert, and a restored file ends with no copy. On Cancel the test expects the copy to remain, so the service's removal probably only drops leftovers once the file loads cleanly. That needs a look in the service. The private declaration goes in the header. Tests should pin the alert text, the buttons, the file contents after each answer, a FileAccessError on Cancel, and the state of the copy afterwards.